Worker threads in the recorder all run under the process's generic name, so in top, gdb, perf or a crash dump you cannot tell which thread is the power-off worker, the USB event loop, the Micom receiver and so on. Every thread should carry a short, descriptive name.

Today OnShutDown starts the power-off worker with std::thread(&CMainDvr::PowerOffThread, this, _reason). The new thread inherits the creator's name, and nothing afterwards renames it. A thread can only reliably name itself from inside its own body. The member-pointer form gives no place to do that, so I wrap the call in a lambda. The lambda calls NameThisThread("PowerOff") first and then PowerOffThread(reason). I capture _reason by value at launch (reason = _reason), as the old bound argument did. That way a later write to _reason cannot race the worker. Renaming inside PowerOffThread itself would also work, but naming at the spawn site keeps the body unchanged and matches the other threads.

This file needs the common/ThreadName.h include. The same treatment goes into every other spawn: UsbEvent, MicomRx, GSensor, Console, CardSlot, LedBlink, MicPlay, CopyWorker, the BmNet pthread trampolines, and the tone player and recorder. I keep each name short, because Linux probably truncates thread names to 15 characters. A check should start each worker and read its name back to confirm the expected label.